The command-line end-to-end test fixtures each repeat the same boilerplate. Every one has the skip when tessamo-cli is not built, a TestEnv member and a Run helper that calls RunCli on the folder. The duplication should go, so these suites share one setup and cannot drift apart.

In this file, CliTest derives straight from ::testing::Test. Its SetUp skips under #ifndef TESSAMO_CLI_PATH and then writes the two categories. It also carries its own Run wrapper around RunCli(t.folder.path(), args) and its own TestEnv t. The report/export and play/sort/backup suites repeat the same pattern word for word. The sensible fix is one base fixture, CliFolderTest in cli/CliFixture.h. It owns t, Run and the skip, and the suites derive from it, or just alias it when they add nothing.

One subtlety matters here. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running. That means CliTest::SetUp must call the base first, then return early if IsSkipped() before PutCategories. Otherwise it would write files even though the binary is missing. The TEST_F bodies should keep using t and Run unchanged. A useful check is that a build without the CLI still skips every test rather than failing.